A lock file left by a copy that crashed or was killed can still keep the program from starting, or be judged stale only through a timed double look. A leftover file should never block a new start, and a live copy must always keep others out.

Today SingleInstance wraps a QLockFile with the stale time set to 0, so staleness rests on QLockFile's own check of the recorded process. Beside it, leftBehind looks twice, 250 ms apart, for a file nobody holds a flock on. That pause is only a guess at how long a starting copy takes between making the file and locking it. I would rather hold the flock myself on an open descriptor kept in m_fd for the whole run. The system drops it when the process ends, however it ends, so the file's contents and age stop mattering. The owner details I write are only for a person to read.

The hard case is removal. The destructor unlinks the file while still holding it, so a copy that opened the old inode may win a lock on a file that is gone. After locking, I compare the descriptor's device and inode with the path's, and retry a few times with short pauses. The retries also cover a holder that is just ending. take() reports Held, HeldElsewhere or NoLockFile. Callers still need a look. Tests should show that a leftover file and an empty file do not block a start, that a live holder does, and that the file is gone after a normal exit.